Today, when a statement changes the schema, the worker reads the whole catalog again, row counts included, as part of answering that statement. The reply carries the catalog with it. With a large database this makes every DDL answer slow, and the counts come too. Reloading the structure and counting rows should be separate background work, each asked for on its own. A statement queued behind that work should not wait for all of it: the background work should give the connection up for it. The statement's answer should come first, and only what it may have changed should be read again.

At present the worker handles Connect, Execute, FetchPage and Shutdown. After a schema-changing statement, Executed carries an optional Catalog that was read again right after the statement ran. The existing worker test checks for this: a CREATE TABLE reply has a catalog holding "playlists", and a SELECT or a failed DROP has none. So the catalog reload, counts included, sits inside the statement's answer. The user waits for the whole catalog before seeing that the statement ran, and on a big schema that wait is long.

I want two new background requests, LoadCatalog and CountRows. LoadCatalog reads only the structure, with no row counts. CountRows counts rows for a list of TableRefs. They get their own replies, CatalogLoaded and RowsCounted. The catalog field comes out of Executed. The session then decides what to ask for after a statement. It asks for a structure reload after DDL and a count for the tables a write touched. It asks for nothing after a plain SELECT, and nothing for a temporary table that is not in the catalog. Connect should also return only the structure, so the test checks that every table in the connected catalog has no row_count yet.

I could have kept the reload inside Execute and only made it faster. The reason not to is that background work should yield. Between its statements, it checks whether a request waits behind it that preempts_background, and if so it stops. Each reply records that in a stopped flag. A stopped CatalogLoaded holds an error, CATALOG_STOPPED. A stopped RowsCounted holds fewer counts than asked for. Every request preempts except a count. Otherwise two queued counts would keep stopping each other and neither would finish.

Edge cases. If there is no live connection, LoadCatalog should answer with the error "No live connection" and stopped false. It should not claim it was stopped. CountRows for a table that is empty should report 0, not a missing count. Replies must still come in request order, with the stopped ones included. Other parts need work too. The request and reply variants grow. The session tracks pending background replies and catalog activity. It keeps old counts until new ones arrive, and the catalog loading code splits into load_structure and count_rows. I also need to look at every caller of Executed::catalog in the session.

For tests in this file, I rewrite the no-connection test so it covers LoadCatalog's error as well. I rename the connect test to ConnectExecuteReloadAndCount. In it, after CREATE TABLE, an explicit LoadCatalog with request_id 4 should come back not stopped and holding "playlists". A CountRows over tracks and playlists should return exactly 15 and 0, neither one flagged.

The preemption test is trickier, because the background work has to see something queued behind it when it starts. I hold the worker with a slow recursive CTE that counts to 300000. Behind it I queue LoadCatalog, CountRows and a SELECT 1, then wait for all four replies. The load and the count should both report stopped: the load with CATALOG_STOPPED, the count with an empty list. The SELECT then succeeds. A second round holds the worker again and queues two CountRows. Both should finish, not stopped, with two counts each. That round pins down that counts do not preempt each other.